The scripted fake NNTP server cannot yet test whether the client sends commands ahead of the replies, and it cannot yet test whether the client copes with replies that arrive in tiny fragments. Today each command is answered as soon as it is read. Nothing records how much the client had already queued behind it.

Lines are also lost when the client disconnects while a reply is still being written: any QUIT or commands it had already sent are never recorded.

The fake server should let tests:
- observe pipelining,
- deliver replies at the smallest granularity,
- keep the full command record when the client leaves mid-reply.

Right now `ServeConnection` reads one line with `ReadLine`, records it, runs the hooks and answers it through `Perform`. Whatever else the client has already sent sits unread in `pending` or in the socket, and the record never says so. A test therefore cannot tell a client that sends commands ahead from one that waits for each reply.

`Perform` writes each reply piece with one `SendAll`. The client only sees splits where a rule puts them. When a send fails, `Perform` returns `After::End`, and `ServeConnection` then stops. Its trailing read loop runs only for `After::Listen`, so lines the client sent before leaving, such as an ahead-of-time QUIT, vanish from `Commands()`.

For pipelining I want the record to carry a count: how many complete lines were already waiting behind each command when it was answered. Counting newlines in `pending` gives that cheaply. A `Behind()` accessor parallel to `Commands()` exposes it, using the same five-second wait for the connection to end.

Counting alone is racy, because the client's later commands may simply not have arrived yet. So a test also needs to say "before answering this command, wait until N lines are behind it, but no longer than M ms". I considered leaning on a reply's existing `delayMs`, but a fixed pause proves nothing and slows every run. Waiting on the actual line count, with a cap, ends as soon as the condition holds. If the client genuinely does not pipeline, the test still finishes and the recorded count shows it.

The wait reads in short 20 ms polls. Each poll also watches `wakeRead`, so stopping the server interrupts it, and `ReadMore` returns false once the client has gone so the loop breaks instead of spinning.

A partial trailing line does not count, since only newlines are counted. Holds are checked in order, and several matching holds each get their own wait. `Record` gains the count but defaults it to 0. That keeps the trailing post-answer loop recording 0, which matches the documented meaning for lines recorded after the server stopped answering.

For fragmentation, a switch that makes `Perform` send every piece one byte per `SendAll` is simplest. It reuses all existing rules without rewriting their replies.

A failed send, whole-piece or byte-wise, should return a new `After::Gone` rather than `End`. `ServeConnection` then drains remaining lines for `Gone` as well as `Listen`. A failed `Pause` still means the server is stopping and stays `End`.

The header needs the new declarations, the `Hold` struct, the `behind` vector and the `Gone` enumerator.

Tests should pin down several things. With a hold on, say, an ARTICLE command, `Behind()` shows the expected count for a pipelining client. Under byte-by-byte replies the search results and status are unchanged. A QUIT sent before a dropped connection still appears in `Commands()`.